The twips-per-pixel conversion is written out separately in the report list view, in the lookup form (as its own twipsPorPixel) and in a test. Every place should use one shared conversion, so the view, the form and the test cannot drift apart on how pixels map to twips.

Today ReportListView has its own member, twipsPerPixel(), that returns kTwipsPerInch / logicalDpiX(). It is used in the sectionResized handler, which stores header widths in twips, and in applyColumnWidths, which converts them back to pixels. Lib_FrmCons2 has an identical private twipsPorPixel, and the lookup window test writes the same formula inline. Three copies of one small formula can go out of sync. I am putting a free inline function, platform::twipsPerPixel(logicalDpi), next to kTwipsPerInch and twipsToPixels in the platform header. All three callers will pass their own logicalDpiX().

I am using a free function instead of keeping the view's public member. The form needs the conversion for its own DPI, not for the list view's, and the existing helpers in that namespace already take the DPI as a parameter. I remove the view's declaration and definition and replace the form's twipsPorPixel everywhere it is called. The result stays the same: 15 twips per pixel at 96 DPI. The test will use the shared function, so the scroll-bar step checks should pass unchanged.